The forms layer hardcodes one application's identity. The window class names for forms, picture boxes and user controls all start with "Corvessa". The tab-index window property is "Corvessa.TabIndex", and the message-box title is a fixed constant. Any other program or test that reuses the layer registers classes and properties under that product's name. It could also collide with a running copy of it. The host application should supply its own title and naming prefix once at startup, and a host that doesn't care, such as a test, should get a neutral default.

In the tab-order code, the tab index is stored as a window property named by a compile-time constant, kTabIndexProperty ("Corvessa.TabIndex"). The value is the index plus one, so a missing property reads as 0 and is distinct from index 0. handleTabKey checks whether the root ancestor is a form by comparing its class against the fixed kFormClass. Both names are baked in at compile time. Those constants exist only because the layer had one client. The fix is to make the names part of the App's state, built from a prefix that the host passes in through an identity struct when it constructs the App.

I'll have the App build a RegisteredNames from the prefix. That gives the owner, form, picture-box and user-control class names, plus the tab-index property name, and every user reads them from App::current().names(). In this file, a small helper that returns the property name's c_str() replaces the constant in setTabIndex, clearTabIndex and tabIndexOf. handleTabKey passes names().formClass to hasWindowClass, which now takes a std::string and compares with operator==, so strcmp is no longer needed. The pointer from c_str() stays valid because the App owns the strings for the whole process.

Everything else has to follow the same way. Class registration and unregistration take the names, and Form::load and the UserControl constructor create windows with the looked-up class names. The user-control enumeration matches on names().userControlClass, and the title constant moves into the identity. I should check that nothing reads these names before the App exists, since App::current() is the only source.

A test should build an App with a custom prefix. It should then check three things: a form gets the prefixed class, a set tab index round-trips including index 0, and Tab handling still recognises the form.